Today only the connection, conversation and player states and the player error can be observed. The current and displayed conversation identifiers, the eye-tracking logic, the recorded-buffer callback, the drive service and the delegate can only be read, so UI and tests cannot react when they change. Each should notify observers with the old and new value, and stay silent when set to the value it already holds. Separately, closing a session while its socket is still opening, or after a new start replaced an open socket, leaves that socket alive. It can later open and mark a closed session connected and active. Close should end whatever socket the service holds.

Right now the manager keeps `currentConversationId_`, `displayCurrentConversationId_`, `eyeTrackingLogic_` and `characterService_` as plain members and assigns them directly. `recordedAudioBuffer_` is a shared pointer swapped under `recordedAudioBufferMutex_`. The header already has an `Observable` type for the three states and the player error. Its `set` notifies with old and new value on the main queue, and does nothing when the value is unchanged. I want every remaining field except the logger, character, player and drive-service type to be one of these. Then every write becomes `set(...)`: `interrupt` sets the current id to `std::nullopt`, `beginConversation` sets both ids, and the replacement paths in `sendAudioData` and `start(withAudioData, …)` set the displayed id. Reads of the service go through `characterService()`, including in `create`, where the service's delegate is assigned.

The recorded-buffer callback is the awkward one, because it is read on the audio input thread and the observable belongs to the main queue. Wrapping the observable in the mutex would not help, since observers would run under it. Instead I keep the observed value as the source of truth and subscribe to it in the constructor. The subscription writes the new value into a separate `audioThreadRecordedAudioBuffer_` under the mutex, and `recordedAudioBuffer()` reads only that copy. The subscription handle is a member, so it lives exactly as long as the manager, and capturing `this` is fine. A test should check that the getter reflects a set straight after it, both for a callback and for an empty one.

`setEyeTrackingLogic` needs care. If I only called `set`, a second call with the same logic would skip the player. But the player may have been given another logic through its own accessor in the meantime, so the player write has to stay unconditional. I also write the player before the observable, so an observer that looks at both sees them agree. The delegate becomes observable too, held weakly and compared by owner. That probably means `setDelegate` and its reads change elsewhere in this file, and I still need to check those paths.

In `close`, the present code calls `disconnect` only when `connectionState_` is connected. A socket that is still opening is left alone, and it later reports connected and pushes the conversation to active on a session that was closed. The same happens when a start while connected replaces the open socket and the state goes back to connecting. The real question is whether the service holds a socket, not what state we last announced. So I disconnect when the service exists and either has a `webSocketTask()` or `isConnected()`. A socket closed before it opened sends no event back, so if the service is not connected afterwards I set the state to disconnected myself. The null check covers drive type none, where there is no service. The closing-then-idle handling for a non-connected state stays as it is.

The header comment on `close` and the class overview should describe this. It matters most for the existing close test, which currently expects the late "connected" and must now expect "connection:disconnected" after "conversation:idle". That test should also check that there is no web-socket task and that the state stays disconnected and idle after a wait.

For the observables, one test should drive each field through a change, a repeat of the same value, and a change back, then count notices per field. Setting the service to itself must produce none. A second test with a local socket peer should show that a start while connected reaches connected again, and that close then ends the socket that replaced the first one.